After a migration copies the program's data into another database, the post-load step that refreshes the engine's planner statistics runs without knowing which tables were loaded. That target database may also hold tables that are not the program's. Only the copied tables should be touched.

Today copyInto commits the target transaction and rolls back the source. Then, if nothing was refused, it runs each statement from targetEngine.afterBulkLoad() on the target. That call carries no information about what was loaded. An engine whose statement is a database-wide statistics pass would therefore also work on tables outside the program's schema, and we may not own those. I'm making afterBulkLoad take the list of tables, so each engine can confine its statements to those names.

The file already has the authoritative list in the `tables` array. That array orders parents before children and drives the copy itself. I'll build a QStringList from it with a small helper instead of keeping a second list that could drift. SQLite returns nothing anyway, so it just ignores the argument. The server engine's implementation probably needs a look to make sure it uses the names it is given. A test should check that after a migration only the listed tables are analysed, and that a foreign table in the target is left alone.